CSV export and import are slow on large databases. On export, each field is quoted into a separate string, each line is built as a list and encoded on its own, and each line is written separately. On import, the date pattern and the tag names are parsed again for every cell of a column. Exporting or importing many thousands of records should take noticeably less time. The files produced and the values read back must stay exactly the same.

The current quoteField builds a new string for every field and copies the value a second time whenever it holds a quote, so that the quote can be doubled. csvLine then joins those strings, and the export loop encodes and writes one line at a time. On the import side, parseDate splits the format into its parts on every call. It also builds a kept string and splits it with QStringList. parseTags probably prepares the name list anew for each cell. I want an appendQuotedField that writes straight into the caller's line. It copies stretches between quotes and leaves the quote at the start of the next stretch, so the quote is written twice. quoteField and csvLine then go through it, and the writer can fill one large block and encode it about every 64K characters. There must be a final flush after the loop.

For reading, I am adding DateReader and TagMatcher, built once per column. parseDate and parseTags stay as thin wrappers so existing callers keep working. DateReader still needs exactly two separators, with at most three parts. Digits past the third part are dropped, and the part count alone decides whether the cell is rejected. TagMatcher must keep the rule that a name containing ";" is matched whole, which is why it records the longest run of parts. The column-reader setup in the commands header has to change to match. Tests should check quote doubling for values with leading, trailing and consecutive quotes, an empty value, and dates with too few or too many separators. They should also check that tag matching gives the same results as before.